The French text for the Wi-Fi requirement puts ordinary spaces inside its guillemets, "« {} »". Because those spaces can break, a line can wrap between a guillemet and the network name, leaving « or » alone at the edge of a line. French typography expects a narrow no-break space there instead. The French string should keep each guillemet joined to the name, and the table should fail if any cell puts a breaking space next to a guillemet.

Right now the French cell of the "iPhone must be on Wi-Fi “{}”" row is "L’iPhone doit être sur le Wi-Fi « {} »". When translate_with fills in the name "Maison", the result is "« Maison »" with plain breaking spaces on both sides. So wherever the text wraps, a guillemet can end up alone on a line. I'm putting a narrow no-break space, U+202F, just inside each guillemet. That is the form French typography uses, and it is narrower than a full U+00A0. The table cell needs this change, and probably so does wherever the French strings actually live, which I still need to check.

These tests name the code point with the \u202f escape, so the expectation shows in the source instead of hiding as an invisible character. Two things in this test file need updating. The first is the row in RowsGivenInFullComeOutInEveryLanguage. The second is the Fr expectation in TranslateWithFillsThePlaceholderWhereTheLanguageNeedsIt, which has to become "«\u202fMaison\u202f»" so it confirms that the filled value sits between the no-break spaces. The table-wide check in EveryCellIsAFinishedText rejects "« ", " »" and the mixed forms that pair U+00A0 with an ordinary space. That check catches the same mistake in any other cell, and in every language, not only this row.